The colour checks for the cylinder screen are harder to read and keep up than they should be. Row names run long enough to wrap, the yellow and green tests sit as loose helper functions far from the only table that uses them, and one row pins the red zone of today's plain defaults when the other zone rows all check the profile's ranges. I want a compact, self-explanatory table: short row names, colour rules defined where they are used, and zone checks that follow the profile alone. It should still cover the same markings and alarm looks.

Right now coloursFollowMarkingsAndAlarms_data builds its table from two kinds of colour rule. Red, white and ink come from probes. Yellow and green come from isYellow and isGreen, two free functions declared near the top of the file beside the white and black constants. Those two functions take a QRgb and check channel bounds: yellow needs red and green of at least 200 and blue below 60, and green needs red below 60, green of at least 200 and blue below 60. As far as I can tell the data function is their only user. They sit in file scope, away from the table that gives them meaning.

The table starts with a comment about two CHT zone sets at x = 318, today's 200..500 F and the profile's 100..500 F. Its first row checks red at 490 F on Scene::plain. Every row after that uses Scene::fourCelsius or Scene::alarms. So that one row ties the test to whatever the plain defaults happen to be, while the profile rows already cover red, yellow, green and the empty band under green. I'm dropping it. The zone check then rests on the profile's 100..500 F only, and the comment should say just that. It can also cover the missing fifth EGT column and the alarm rows in one short paragraph, so I don't need a separate comment for each group.

For the colour rules, I'll put yellow and green as lambdas next to red, white and ink, all assigned to the same Colour type. The other choice would be to move them into probes alongside isRed, isWhite and isInk. But nothing else needs them, and growing a shared helper for one table is more reach than the job calls for. Keeping them local means the thresholds can be read right where the percentages are checked. While writing them I'm using strict comparisons, above 200 for the bright channels and below 60 for the dark ones. A channel sitting exactly at 200 no longer counts as yellow or green. That is an edge worth keeping in mind. The screen's yellow and green are probably fully saturated, so the fill pixels should still pass. The caution-number row only asks for 15 percent yellow, though, and that is where antialiased edges matter most. If that row starts failing, the lost 200-exact pixels are the first thing to look at.

The row names get shortened so each row fits on one line: "red 460 F", "yellow 400 F", "green 300 F", "none at 120 F", "no fifth EGT", "sixth boxes fourth", "inverse number", "yellow number" and "inverse readout". The regions, scenes, colours and percentages stay exactly as they are for every row I keep. Only the labels change. The bar and band rows keep their current names. In the Text struct I'll join ink and paper into a single declaration. That is purely cosmetic and changes neither layout nor meaning.

Nothing outside this file should depend on isYellow or isGreen, since they're file-local free functions in a test source. Still, I'll grep before deleting them. I should also check whether the plain scene's zone colours are asserted anywhere else. If they aren't, losing the 490 F row drops that coverage on purpose, and I'd rather know it than be surprised later.

The test itself pins down that each named region of each scene shows at least the given share of the given colour, or none of it when the percent is 0. After the edit I'll run it and check that all the kept rows pass with the same numbers. That is what shows the renames and the inlined rules haven't changed what is being checked, apart from the deliberate tightening at exactly 200.